The lateness sketch sometimes reports a median or 99th percentile that no verdict ever had. A quantile is read as the middle of its log bucket, and that middle can fall outside the range of values actually seen. A single lateness of 1024 µs, for example, reads back as 1039, which is above the exact largest the sketch also reports. This is confusing in reports, where a p99 larger than the max looks like a bug. Quantiles should never fall below the smallest or above the largest lateness recorded. The smallest should also be tracked exactly, like the largest, and be readable.

Today LatenessSketch keeps a bucket histogram, the count, the sum and an exact max_. quantile walks the buckets until the cumulative count reaches the nearest rank, then returns LatenessBuckets::middle(b). The middle of a bucket is only within 1/64 of the magnitude of the values in it. Nothing stops it from landing beyond the extremes. With one value of 1024 the answer is 1039, which is larger than max(). Even if the middle is clamped, the lower side can still overshoot: a lone value at the top of its bucket reads lower than anything seen. So both bounds are needed.

I could special-case a single value, or return max_ when the bucket holding the rank is the top non-empty one. Both are partial. Keeping an exact min_ next to max_ and clamping the bucket middle into [min, max] is cheap and covers every case. It costs one comparison per add and fits the header's promise of fixed memory. The error bound also holds, because clamping only moves the estimate toward a real value inside the same bucket. The min should be public, mirroring max(), since callers may want to report it.

For edge cases: quantile returns nullopt while n_ is zero, so dereferencing min_ and max_ inside the loop is fine once n_ is positive. Both are set on the first add. merge has to carry the minimum across too, guarded the same way as the max, so that merging an empty sketch leaves min_ untouched. It takes the smaller of two present values otherwise. The merge is templated on the other sketch type, so that type needs a min() accessor, which this class will have. clear() resets through default construction, so min_ empties along with the rest. The loop's fallback return of max_ stays as it is. Negative latenesses need the same clamp, which std::clamp handles with int32_t. This needs <algorithm>. The header comment and the quantile comment should say that the extremes bound the quantiles.

A test should pin the example: adding only 1024 gives quantile 0.5 and 0.99 equal to 1024, not 1039. It should also cover a lone negative value, a value at the upper edge of its bucket reading no lower than itself, min() after adds and after a merge with an empty sketch and with a sketch of smaller values, and min() empty after clear().